The three mark-style print value builders, MarkOf, InverseMarkOf and MarkEitherOf, each repeat the same steps: build a value of a given kind for a field, then attach the mark text. The copies can drift apart when one is edited and another is not. The mark-setting logic should live in one place, with no change in behaviour.

Right now MarkOf and InverseMarkOf each call valueOf with their kind, assign v.mark = latin(mark), and return. MarkEitherOf does the same and also sets otherColumn to clearColumn, with the mark assignment after that. It is duplication, not a bug. If the way a mark is stored ever changes, for example a different encoding than latin, all three would need the same edit. I will add a file-local helper next to valueOf. It takes the kind, the field and the mark, and returns the value with the mark already set. MarkOf and InverseMarkOf become one-line calls to it. MarkEitherOf calls it too and then sets otherColumn.

I considered a broader helper that also accepts the other column, but only MarkEither uses that. Keeping the extra assignment in MarkEitherOf keeps the helper simple. Setting the mark before otherColumn instead of after makes no difference, because the two fields are independent. A test should check that each public builder still produces the correct kind, field, mark, and, for MarkEitherOf, otherColumn.